The console window has to keep compiling and behaving sensibly now that the window interface needs more from its implementations. That means greying labels, a non-blocking box about the simulator link, a choice of which button Enter presses in a question, and status lines below the form. A console has none of these, so it should ignore them or fall back to a printed message.

This console implementation answers the window interface with empty bodies for visual operations such as setVisible and setChecked. It prints through showMessage, and its ask shows the question and always returns false because nobody answers. The interface is gaining setEnabled, showLinkMessage, closeLinkMessage and setStatus with a StatusLine enum, and ask now takes a Default parameter. Without overrides the console class stays abstract and stops compiling.

I follow the class's existing pattern. setEnabled and setStatus become no-ops, like the other visual calls, since there are no labels or status lines to draw. ask accepts the Default button and ignores it, keeping its "answer is no" behaviour no matter which button would be the default. For the link box I forward the text to showMessage so the user still sees it. closeLinkMessage does nothing because printed text cannot be taken back. A test should check that a link message reaches the same output as showMessage and that ask still returns false with either Default.